The GTP layer keeps its own fixed list of the 24 command words, and dispatch goes through a separate handler function that switches on the word again. The list that list_commands and known_command report and the handlers that actually run are therefore kept in two places. They can drift apart, and the layer cannot be tested with any other set of commands. Each command word should be paired with its handler in one table. Dispatch, known_command and list_commands should all read that one table, and the table should be supplied to the layer at start-up.

Today the protocol layer owns tabmotsgtp, a fixed array of 24 words. gtpcommandeconnue scans that array, and after that check gtpexecute hands the words to gtpcommande in the commands module, which decides again which handler to run. listecommandes prints tabmotsgtp. A word added to the array without a handler, or a handler with no word, goes unnoticed. Because the layer includes the commands header, it is also tied to this one program's commands.

I'll define a small entry type in the layer header: the word plus a function pointer that takes the words of the line from the command word on. gtpinit receives a span of these entries and stores it in etatgtp, so the layer no longer needs to include the commands header. A lookup returns the matching entry with an exact, case-sensitive compare, or null. gtpexecute calls the handler through that entry, and gtpcommandeconnue becomes a null check on the lookup. The commands module exports tabcommandesgtp with 24 entries in list_commands order, and list_commands walks etatgtp.commandes. black and white can share one handler that reads the colour from mots[0]. I'm using a span rather than a copied vector because the table is static and the layer only reads it. Every call site of gtpinit has to pass the table, and I still need to check where the startup code calls it.

The test should install a small table of its own with an echo handler plus the real list_commands and known_command handlers. It should check that ids and tab-separated arguments reach the handler, that list_commands prints exactly that table in order, and that known_command answers for it. It should also check that a real command such as name and a wrong-case word like Echo fail with "unknown command". Finally it should reinstall the real table and confirm that name answers again.